The EVP speed tool measures EVP_DigestSign and EVP_DigestVerify through tavik.so against the library's direct and expanded-key calls, but only without a "context-string". The provider now accepts that parameter, and the tool says nothing about what it costs. I want the tool to also time one-piece EVP signing and verification with a 32-byte context, on the same key and messages, and to report each against the same call without a context. The runs should share rounds with the existing measurements, so that a change in the machine's load does not bias the comparison.

Today each round fills the message, then times tavik_sign, one EVP_DigestSign, tavik_sign_hedged, the expanded hedged sign, tavik_verify, the expanded verify and one EVP_DigestVerify, in that order. Each EVP call creates an EVP_MD_CTX, calls EVP_DigestSignInit_ex or EVP_DigestVerifyInit_ex with nullptr parameters, does the one-piece operation and frees the context. The code for this is written twice, inline in two lambdas. A context-string can only reach the operation through the init parameters, through EVP_MD_CTX_set_params, or through EVP_PKEY_CTX_set_params. The tool uses the one-piece form, so the init parameters are the natural place to pass it.

To avoid a third and fourth copy of that make-init-use-free sequence, I am moving it into two lambdas, digest_sign and digest_verify. Each takes an OSSL_PARAM pointer. digest_sign also takes the output buffer, and digest_verify the signature to check. The plain EVP timings then call them with nullptr, so their behaviour stays as it was. The context timings pass a parameter array holding OSSL_PARAM_octet_string("context-string", ...) over 32 bytes of 0x5a, followed by OSSL_PARAM_END. I build that array once, outside the loop, because it only points at the data.

The context signature must not overwrite sig, which the plain verifies check. It must not overwrite evp_sig either, so it goes into its own buffer, ctx_sig. The context verify then checks ctx_sig under the same context. That makes it a verification that succeeds, so it walks the same path as the plain verify. time_us receives the lambda's bool, so a failed setup or a rejected context should show up as a failure rather than a misleadingly fast number.

Ordering matters here. If the context call always followed the plain one, it could pick up a systematic warm-cache advantage or penalty. So I am adding a pair helper that runs the two back to back and swaps which goes first on odd rounds. The plain EVP sign keeps its position among the other sign timings, and the same holds for verify, so the existing ratios stay comparable to earlier runs.

On output, the existing lines remain. After them, a "32-byte context:" block prints the medians of t_ctx_sign and t_ctx_verify, each with its ratio to evp_sign and evp_verify. The header comment gets updated to say the tool also measures what the context adds. One thing to keep in mind: the provider's parameter name is "context-string", and OpenSSL 3.0's headers lack a macro for it, so the tool spells it as a literal string rather than relying on a macro.

This is a benchmark, so there is nothing to assert. Correctness of the context path belongs in the provider tests: that a signature made under a context verifies only under that same context, for the init, streamed and raw ways. Here the requirements are simpler. The context call must report failure if the provider refuses the parameter, and the round count and message length arguments must keep their defaults.